When several instances of the plugin run in one host, their spectral analysis frames all land in the same audio block. Each instance finishes its frame a fixed number of samples after reset, so with twenty instances on one thread every one does its transform and feature work at once. That gives a periodic CPU spike instead of an even load. Each instance should reach its analysis frames in a block of its own, still within one hop of the usual first frame. This must also hold for instances that get no peer registry slot. The analysis output must stay as it is.

Today every instance's feature extractor starts from the same write position after prepare or clear. Its first frame comes after one hop of samples, and every later frame comes a hop after that. Instances that are reset together and fed the same block size therefore stay in lockstep, so each hop boundary puts all their frames into one block. The fix is to let each extractor start its first frame some number of samples late, with a different delay per instance. The frames keep the same spacing and content; they just come later. I plan to give the extractor a first-frame delay that prepare and clear apply through a negative starting write position. A delay above the hop is held to hop minus one, and a negative one is treated as zero. The extractor's own tests check that a delayed extractor makes bit-identical frames exactly that many samples later.

Choosing the delay is the subtle part. An offset taken only from the registry slot index would leave instances without a slot all at one phase. The test therefore mixes sixteen slotted instances (tavix::kNumPeerSlots) with four that find none, and checks that the slot count comes out as expected. The slot-less ones probably need some other per-instance source for their phase. I still need to look at how the engine sets this up at reset.

At this level I want a test that builds twenty plugs, resets them at 48 kHz with 64-sample blocks, and runs 64 blocks per plug. Each plug's first frame shows up when extractor.rmsDb leaves its starting value of -90. Every first frame must fall in a block no earlier than 2048/64 − 1 and before 2 × 2048/64. No block may hold more than one first frame. With 32 blocks per hop and twenty instances, the spacing is enough, and later frames stay spread because they are a hop apart. Holding the plugs needs unique_ptr, so the file includes memory.